The test sources are formatted inconsistently. Trailing comments before the closing brace of the anonymous namespace use one space instead of two, and some assertion lines run past the column limit. The test code should follow the project's formatter style, so that reformatting yields no stray diffs and reviews stay focused on real changes.

In this filter test file, two spots differ from what the formatter produces. The closing brace of the anonymous namespace has one space before its "// namespace" comment, while the style wants two. In SmoothNeighboursOfAnIsolatedPixel, the EXPECT_EQ on once(c, r), with its streamed c and r trace, sits on one line that runs past the column limit. I move the trace onto a continuation line and put two spaces before the namespace comment. Behaviour stays exactly the same: the ternary condition and the expected 1.0f/0.0f values are untouched.

The same pass touches other test files. It splits single-line loop bodies, joins short wrapped EXPECT_EQ calls that now fit, reorders using-declarations and normalizes brace placement. Every one of these is whitespace or ordering only. No new test is needed. Building and running the existing suite, plus checking that running the formatter again changes nothing, should confirm it.